The home page's constructor decides where the program's folder is and creates the data folder. Because of that, the program folder and the data folder are unknown until the home page is built. Settings, the data folder and the open/create screen's suggestions all depend on that folder, so it should be settled at application start, before any window loads, and the home page should only show the record.

Right now frmMain takes a programFolder argument, where empty means the executable's folder. Its construction is the first loading step: it fixes AppDir and makes the data folder. So KvoraApplication::loadHome has to pass programFolder() in, and it can only call RemoveLeftoverWorkFile after the home page exists. Tests have to pass portableProgramFolder(dir.path()) just so the page finds a scratch folder. That ties folder setup to one window. Anything that runs earlier, such as the splash or the open/create screen's suggestions, cannot count on AppDir.

I'll move that setup into KvoraApplication::start, before the splash is created. It sets AppDir from ChooseAppDir(programFolder()), then calls EnsureDataFolder and RemoveLeftoverWorkFile. frmMain then takes only the app, the navigator and the parent, and its header comment drops the loading-step wording. The callers in the tests and the sample program set app.state.AppDir themselves, with a trailing slash, or rely on their fixtures. I'll go through the remaining callers and the .cpp to remove the old folder logic. A test should check that the home page builds without a folder argument and never changes AppDir.